Pausing a live channel today ends its viewer. The arrow keys do nothing on a channel, and there is no way to go back a little or to return to the live picture, even when the viewer reports that it keeps the channel in its timeshift store. When the store is there, the picture area should work like a recording. Pause and play should work without ending the viewer. Left and Right should step back and forward, and End should jump to live. Rewind should work too, and the bar should show how far behind live the picture is. Channels without the store should behave as they do now.

Right now `TransportControls::transportAllowed()` depends only on `state_.transportShown()`. For a live channel with duration -1 that is probably false, so the bar offers no transport buttons. `pictureKeyCode` knows only the zapper keys. `rewindClicked` and `fastForwardClicked` give up when the position is 0 or too close to the ends, and a live stream always hits that case. The space key calls `pauseClicked`, and on a channel that stops the viewer process. I want to keep that last behaviour for a channel without a store, and a test should pin it: the stop count goes up by one, no message reaches the viewer window, and Left and End return false.

The one thing that knows whether a store exists is the viewer. It sends `WM_VIEWER_TIMESHIFT` (how far behind live, and the stored span) and `WM_VIEWER_TIMESHIFT_CLOCK` (stream time, and the place in the span). So I gate everything on `viewer_.timeshiftAvailable()` and not on the guide state. The state cannot tell a channel with a store from one without. `transportAllowed` becomes "shown, or a store exists and no ad is playing", because an ad should not be steppable. The shell sends three new commands: pause without ending, a step of wParam seconds, and back to live. Play-on reuses `WM_VIEWER_PLAY`. When a store exists, Rewind and fast forward skip the position checks and send the viewer's own rewind and fast-forward commands.

Key handling comes first in `pictureKeyCode`, before the zapper check, and only when the store exists. Left and Right step by `kTimeshiftStepSeconds`, and End goes through `liveClicked`. Otherwise they fall through to the zapper as before. The bar's slider gives an absolute second within the span. I turn that into a step from the picture's current place, `storedPositionMs() / 1000`, and skip a step of zero so that a slider released where it started sends nothing. A channel paused over its store still shows a picture. So the space key must not reset the picture area in that case, and `pictureResized` should report true when `timeshiftPaused()` holds.

Pause and stop bring a subtle issue. The viewer remembers a pause position so that a title can resume. If a title is paused at 600 s and stopped, and then a channel is paused over its store, the next `loadContent` must not pass on 600 s or any channel position. It must also start with `timeshiftAvailable()` false until the new viewer reports the store. That logic probably sits in the viewer class and its pause path, which still need a look. The same goes for `stopClicked` clearing the store flag so the bar hides its timeshift part.

The test needs a `Timeshifted` fixture that starts an iptv channel and posts both notifications: 12000 ms behind and 60000 ms stored, then clock 3600000 with place 48000. It waits until `storedPositionMs()` reads 48000. From that it checks the bar:
- buttons and timeshift row visible
- "-0:12" behind live
- span of 60 and position of 48
- not at live

A `next()` helper reads the following command and its wParam from the viewer window. That needs `<optional>` and `<utility>`.

The long test checks these commands and wParams:
- space sends a pause with wParam 0, the status becomes Paused, and the stop count does not change
- 'p' sends play
- Left sends -10, Right sends 10, and End sends live
- the slider chosen at 18 sends a step of -30
- rewind sends the rewind command
- no new viewer starts and no extra stop happens

After draining the queue, stop must clear the store and hide the bar's timeshift row. A second test covers the leftover pause position after a title, and a third keeps the old behaviour for a channel without a store.